WAV writing picks the wrong container near the 4 GiB boundary. The RIFF size field also counts 36 header bytes and a pad byte after an odd sample count. So a WAV file whose sample data is just under 0xFFFFFFFF bytes is still written as RIFF, and its sizes wrap. A file with no declared length, or one that gets more data than it declared, can also grow past what RIFF can state. Those files should end up as valid Wave64 instead. A format whose byte rate cannot fit the header should be refused when the file is created.

Today the cutoff `sound_file_max_riff_data` is 0xFFFFFFFF, and its comment says larger amounts are written as Wave64. The RIFF size field is 32 bits, but it counts more than the samples. It also covers the 36 header bytes after it and a pad byte after an odd sample count. A data size anywhere between roughly 0xFFFFFFFF − 36 and 0xFFFFFFFF therefore produces a RIFF header whose size has wrapped. I'll define the limit as the largest even count that still fits: (0xFFFFFFFF − 36) rounded down to even. Because 0xFFFFFFFF − 36 is odd, that is one less. I'll put the comparison in `sound_file_fits_riff` so callers stop comparing against the constant themselves. A negative count goes to Wave64 there.

The choice between RIFF and Wave64 is made when the file is created. After that, a caller can write more than it declared, or declare nothing at all, and overrun the RIFF sizes. I could reject writes past the limit, always write Wave64, or spool to a temporary file. The first loses data, the second changes output for every ordinary file, and the third doubles disk use. Instead I'll track the state on the record: `writing`, `wave64` and `data_bytes`. If a WAV file ends up over the limit, `sound_file_close` rewrites it as Wave64 in place. `sound_file_riff_to_wave64` does this. It takes the 44-byte header this module writes, shifts the samples up to make room for the larger header, and writes a header with the same format. It must not trust the old header's sizes, since they may have wrapped, so it uses the `data_bytes` count it is given. The move has to copy from the end backwards so the source isn't overwritten. If an I/O error happens partway, the file is left partly moved, and I'll say so in the contract.

The byte-rate field is 32 bits in Wave64 as well. So channels × sample rate × width can overflow whichever container is used. `sound_file_fits_byte_rate` checks this. `sound_file_create` should refuse the format up front, leaving any existing file untouched, just as it already does for a bad sample rate. I'll also spell out the channel bounds it enforces: 0 or less, or above 1024.

The stream writer probably passes `wave64` based on the declared length, so it needs a look to make sure it uses `sound_file_fits_riff`. The case of a negative declared length needs checking there too. The expectation is that such a stream starts as RIFF and relies on the conversion at close.

Tests should pin down the boundary exactly. A declared length of `sound_file_max_riff_data` should give "RIFF", and one byte more should give "riff". 0xFFFFFFFE and 0xFFFFFFFF should both give Wave64, and -1 should give RIFF. A test that writes past the limit would also be useful: it would show that the conversion at close keeps the samples and states the right size.